The agenda's "Info" command and its tools menu still handle file locations as narrow ANSI strings in fixed-size buffers. When the start folder or the program folder has a name outside the system code page, or a very long path, the help document Tarvela.pdf is not found or cannot be opened. Tools.rel is also not tied to the start directory the way agenda.dat is. Both should work from any folder name.

Today OpenHelpDocument builds two narrow paths. One is StartDirectory plus "\Tarvela.pdf". The other comes from ProgramFileFolder, which calls GetModuleFileNameA into a MAX_PATH buffer and cuts the result at the last backslash. It prefers the first path and falls back to the second only if the first is missing. A non-ANSI character in either folder is mangled before the file check, and a longer path is truncated. StartDirectory is becoming a util::SystemPath, and the data files now go through util::DataFile bound to a folder. So I am moving the help path onto the same wide type. I build both candidates with util::JoinPath and take the program path from util::ProgramFilePath, cutting it at the last L'\\', instead of keeping a private ANSI helper. The file name goes into one HelpDocument constant. The failure message still needs narrow text, so the path goes through util::DisplayPath before it is joined with LaunchFailureReason. util::FileExists and util::OpenDocument must accept the wide path, and that still needs a check.

SetUpNotesMenu now passes StartDirectory to SetUpToolsMenu. That way Tools.rel is bound to the start directory, like agenda.dat, rather than to whatever the current directory is when the menu is built. A test should open the help document and load tools from a folder whose name has characters outside the code page. It should also check that the program-folder fallback is used only when the start folder lacks the PDF.